The test suite reads text out of recorded frames in several files, and each file has its own copy of the helper. The eye-scanning flow tests define a row reader and a whole-frame search, and the flash tests define a row-only reader. They differ in signature and in how they clip at column 80. The name also sits awkwardly beside the fixture's row_text, which reads the live screen. I want one shared frame-row reader, named to match row_text, and every test file (including the timed-reading tests) using it. Expected strings must stay the same.

In the timed-reading tests, frame text is read with frame_row(frame, row) or frame_row(frame, row, column, width), and whole-frame searches use frame_shows. These check the instructions box, the reading screen's title bar and help line, and the first-question screen. Elsewhere, the same job is done by local helpers defined inside anonymous namespaces. The eye-scanning flow test file has a frame_row with column and width defaults of 1 and 80, clipped at column 80, plus its own frame_shows built on it. The flash test file has a frame_row that takes only a row and joins the whole row's cells.

So there are at least two private definitions with different shapes under one name. The calls in this file, in the comprehension program tests and in the quiz tests rely on whichever frame_row is visible to them. That makes it easy for a new local copy to shadow or collide with a shared one. The name also says nothing about what it returns, next to the fixture's row_text(row, column, width), which reads the current screen. A frame-based twin called frame_row_text, with the same argument order and defaults, makes the pair obvious. It also lets a test compare "what was shown then" with "what is on screen now", as the tall-question quiz test does.

I could keep the name frame_row and just delete the duplicates. But then a stray local definition in some test file would quietly keep working, and the link to row_text would stay hidden. Renaming everywhere also means the compiler will report any call site I miss. So in this file every frame_row call becomes frame_row_text, and the expected strings stay exactly as they are. The same rename goes through the comprehension program, quiz, flash and eye-scanning flow tests. The two local definitions go away, and the eye-scanning file's local frame_shows goes too. That file probably needs the shared support header included, and perhaps key_codes for what it still uses. I still need to check that the shared frame_shows searches all 25 rows the way the removed local one did.

The shared helper has to match both old behaviours. With only a row, it must return all 80 characters, because the flash tests call substr(35, 9) and substr(21, 38) on the result. This file also compares full rows against 80 copies of 0xCD or 0xB1. With a column and width, it must return exactly width characters starting at that 1-based column. For example, the title line on row 4 is read from column 20 with width 42. It should clip at column 80 rather than read past the row, as the eye-scanning version did. Cells must go through static_cast<char> so the box-drawing bytes such as 0xB3 and 0xCD compare equal to the string literals.

I leave the attribute checks alone, since they read cells[row - 1][column - 1].attr directly. That includes 0x67 on row 2, 0x13 across rows 9 to 21 and 0x1f or 0x17 on the help line. The "no help line yet" check on row 25 and "the article is gone" on row 9 stay full-width reads.

For tests, the existing assertions are the specification. The calls here should pass unchanged under the new name. That covers the "Question 01 of 02" status slice at column 32 and width 17, the "Press A, B, C, or D." prompt and the 22-character article line padded with 58 spaces. Behaviour does not change, so a green run across all the touched test files, with no local copies left, is what I am after.